Two copies of the program can each start storing works into the same library at once. Both use the same work folder, so each run can empty it under the other and break the stored works. A second copy should refuse to start storing while another is already storing, and tell the user to wait until that run ends.

Right now MenuItem1Click checks the selection and calls startStoreProgress. It then builds the WorkFolder from m_programFolder and hands storeWorks to m_runner.run, with nothing to stop a second instance doing the same thing on the same folder. The fix belongs before startStoreProgress. I move the WorkFolder construction up so its libraryFolder() can be passed to a LibraryLock::tryAcquire. That call returns an optional lock and reports through an out-flag whether another process holds it. If another process holds the lock, I show a warning through m_dialogs and return before any progress UI appears.

If there is no lock file at all, for example because the folder is missing or not writable, I let the run go on unlocked so it fails and reports exactly as it does now. That is why I use the flag and not a bare "optional is empty" check. I release the lock right after m_runner.run returns, not at scope end, because the result dialog can wait a long time and would block other copies for no reason. The LibraryLock type and its header need writing. Tests should pin three things: a second acquire while the lock is held sets the flag, a reset lock can be acquired again, and a missing folder does not set the flag.